The per-row span logic of the quad rasterizer is written out twice: once in the wide nearest-neighbour row path and once in the generic span loop of FillQuad. Each copy works out which pixels of a row are covered, trims them to the clip edges, and keeps the unclipped left start as the sampling origin. Both copies have to stay in exact agreement, and any fix to one has to be made by hand in the other. I want a single definition of row coverage that both paths share, with no change in which pixels are drawn or how they are sampled.

Today both NearestRowsWide and the fallback loop in FillQuad keep their own aligned arrays of starts, ends, clipStarts and clipEnds. Every fourth row they call lanes.Rows, and clipLanes.Rows too when there are clip edges, to fill four rows at a time. Then they take origin from starts, set x0 and x1, skip the row if it is empty, and intersect with the clip span if there is one. The two copies differ only in naming. One uses r and a cached clipped bool, the other uses k and clipCount. That is exactly the kind of drift I want to stop.

I'll pull this into a small stateful helper, RowSpans. It holds references to the quad's and the clip's EdgeLanes, the target width as a float, the first row, and the four-entry batches. Its Row(y, origin, x0, x1) method refills the batch when (y - begin) & 3 is zero, and returns false when the row has no pixels. A plain free function would not work, because the batching depends on state carried across calls: the arrays stay valid for the next three rows. So an object that keeps the arrays is the natural fit. Keeping the batch of four also keeps the current cost, one Rows call for each set of edges per four rows, and the aligned storage those calls write into.

The order of the steps has to match the current code exactly. origin is taken from the quad's own start before any clip is applied, so a span cut short on the left still samples as the whole one would. The early return when x0 >= x1 has to come before the clip check. After intersecting with the clip, the result is x0 < x1. For the clip test I use clip.count in place of the cached flag or clipCount; these should be equivalent, since clipLanes is built from clipEdges and clipCount. One subtle point: refilling depends on y stepping one at a time from begin. Both loops start at the same row they pass in as begin and step y by one, including rows they skip with continue, so the refill at k == 0 still happens on the right rows. If a caller ever jumped rows, the batch would be stale. I'll note that in the comment by saying rows are asked for in order from begin.

The helper holds references to EdgeLanes. In FillQuad, lanes and clipLanes are locals that outlive the loop. In NearestRowsWide, they come in as const references from the caller. So the lifetimes are fine. Nothing else needs changing. The helper has to be defined after EdgeLanes and before its first use, so it goes right after that struct. The later code in each loop, the prefetch of the next rows and the blit bounding, keeps reading origin, x0 and x1 as before.

Other row functions chosen through PickRows probably repeat the same pattern. They still need a look, and could move onto the helper later.

For tests, what matters is output identical to before. I want to check quads with and without clip edges, spans cut on the left by the clip (sampling must still start at origin), rows fully clipped away, empty rows inside the batch, and row counts that are not a multiple of four, including a clipBegin that does not line up with four. Comparing rendered pixels from the wide nearest path and the generic path on the same inputs would catch any change in batching or order.